When a page of an encrypted database fails the cipher's integrity check, the cipher hands the engine zeros. Only the reads after that page fail. During a repair, a row whose long text ended on such a page is copied with the text cut short, and the report says "Filas perdidas: 0". Sometimes a different row, the one read next, is lost instead. A repair should treat a page the cipher refuses as damage. It should lose exactly the row that page belonged to, count it in the total and per table, and leave every other row intact.

In this file, algunaDescifra decides whether a key and salt open any page of a file. It derives the per-page hash key itself: it decodes the hex key and salt, XORs the salt with 0x3a, runs PBKDF2-HMAC-SHA1 with 2 iterations, and then HMAC-SHA1s each page's text and vector plus the little-endian page number. It compares the result with the 20 stored bytes. All of this uses OpenSSL directly here. Meanwhile, the file layer that turns all-zero pages into SQLITE_CORRUPT sits beneath the cipher and only sees the pages as the file holds them. So a page the cipher rejects looks to the engine like plain zeros. That is why a rebuild can copy a truncated overflow chain, or lose the wrong row.

The fix is for the file layer to check each page's keyed hash while a file is being rebuilt (comprobarFirmas), and to fail a refused page as corrupt before the cipher sees it. That layer needs the same derivation and the same check as this file. I am moving both into shared helpers, claveDeFirmas and firmada, rather than keeping two copies that could drift apart. This file then only loads the pages and calls them. The OpenSSL includes move along with the code. The layer reads the salt from the file's own first 16 bytes and hex-encodes it, because claveDeFirmas takes hex. The check applies to pages past the first, which matches this function's loop starting after page one. firmada takes the page size and page number. The reserve size, 48 bytes, stays fixed inside it, as kTexto's definition (the page size minus 48) assumes here.

The test builds a table of 200 rows where row 100 has a text spanning several overflow pages. It finds the last page that only that text reads, flips one bit in it, and repairs. It expects exactly one row lost, counted under T. Row 100 must be gone, and the other 199 rows must keep their "fila N" text.